After connecting, the window lets the user edit settings, pick modes or import files before the device's records have been read in this connection. An edit can then send zeros, or values left over from another lamp, back to the device. Until each record has arrived, commands and pages that change that record should stay unavailable. Imports should stay reachable and say that they must wait for the download.

Today `SetConnectedState` enables every entry in `DeviceCommands` as soon as the connection exists. Nothing ties an edit to whether the record it writes was actually read. Only the schedule import and the grid's paste and swap check anything: the import only that `rqGetSchedule` is not pending, paste and swap only that no download is pending. That lets a config import mix the file with records that were never read. The shared block is going to track arrived records and refuse write requests for records that have not arrived. The window needs to follow that. Each menu command gets the records it depends on. Pages and commands are re-enabled as arrivals change, so I keep `m_arrivalsShown` (-1 forces a fresh pass) to avoid reapplying the enabling on every refresh.

The imports stay enabled on purpose. A disabled item gives no explanation, while `DownloadCompleteFor` reports "WaitForDownload" in the log and status bar. The check runs again after the file dialogs close, because the connection can change while they are open. The grid's paste and swap need a refusal signal too. A test should show that an import before a complete download is refused with the message, and that commands enable only after their records arrive.